With the Windows rules on, an archive entry whose file or folder name is a DOS device name ("CON", "nul.txt", "Aux", "com1 .log", "LPT¹") is still written under that name. Windows then opens a device instead of creating a file or folder, so extraction misbehaves. Such names should get a leading "_" under the Windows rules and stay unchanged elsewhere. Names that only contain a device name, such as "CONSOLE.txt" or "COM10", must stay as they are.

Today `apply_windows_rules` replaces each of `:<>|"?*` with "_" and cuts trailing dots and spaces, and nothing more. Windows also treats a component as a device when the part before its first dot, with trailing blanks removed, is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM or LPT followed by a digit 0–9 or a superscript ¹ ² ³, in any case. I'll add a predicate that takes the text up to the first dot, drops trailing spaces, upper-cases it ASCII-only and compares it. The superscripts are multi-byte UTF-8, so upper-casing must leave non-ASCII bytes alone, and after the "COM"/"LPT" prefix I compare the rest against those three strings as well as a single ASCII digit. Two-digit ports and longer names like CONSOLE fail the comparison and stay as they are.

The check runs after the trailing dots and spaces are cut, so "PRN.." becomes "PRN" and then "_PRN". I prefix "_" rather than drop or rename the component, because that matches how reserved characters become "_" and keeps the name recognisable. An empty component fails the check. The header comment should mention device names. Tests should pin down plain and extension forms, folders, blanks before the dot, port zero, the superscripts, CONIN$, names left alone when the rules are off, and the near-misses that must stay unchanged.